The gamepad button numbers are defined twice: privately in the play controls and again as their own constants in the puzzle screen, which also keeps its own stick threshold. Both screens should share one definition so that A, B, Y and Start mean the same thing everywhere and cannot drift apart.

The play controls keep an unnamed-namespace enum that maps South, East, North and Start to SFML button numbers 0, 1, 3 and 7. HandlePadButton switches on those bare names. The puzzle screen cannot see that enum, so it defines kPadType, kPadErase and kPadSubmit with the same numbers. It also has its own kPadLean of 35 for the stick. If one copy changes, the two screens start reading buttons differently.

I'll move the button names into the PlayControls header as a PadButton namespace of constexpr values. A plain namespace lets them compare directly against the uint32_t button field without casts, which a scoped enum would not allow. Then HandlePadButton qualifies its cases as PadButton::South and so on, and the puzzle includes PlayControls.hpp, uses the shared names, and uses PlayControls::kDeadZone in place of kPadLean. That dead zone probably needs a look to confirm it equals 35. A test should check that A types, B erases or closes, Start submits, and A and Start still behave as before during play.